The master-data list windows (goods, customers, suppliers, salespeople, warehouses) should all follow the same layout rules. The name column should be the one that stretches, and the footer should start with the "合计：" label in whichever column is shown first, even when the code column is hidden. Today the warehouse list is not checked against these rules and may not follow them. Nothing holds the five lists to one standard, so they can drift apart without anyone noticing.

The record-dialog tests already cover pickers and editors built on the shared list base class, TTB_jiben_frm. Nothing yet checks the layout of the master-data lists as a group. The warehouse list, Tck_jiben_frm, is not even included in this test file yet. It probably needs work so that its grid stretches "mingcheng" and places the footer label correctly. The cause I suspect is that each list sets its footer label on a fixed column, probably the code column. When that column is hidden by a restored layout, the label disappears. So the label should follow the first visible field, and that logic likely belongs in the shared grid or base-class code rather than being copied into each form.

I will write one table-driven test over the five lists rather than five separate tests. Each entry pairs a name with a factory that returns a unique_ptr to the base class. SCOPED_TRACE names the list that fails. For each list the test shows the form and calls restoreLayout, since a restored layout can change which columns are visible. It then asserts that uiViolations under listRules is empty and that stretchField() returns "mingcheng".

For the footer, the test takes visibleFieldsInOrder(). It asserts that the list is non-empty so the first element can be read without risk. Then it checks that shownFooterText of that first field is "合计：". This pins the label to whichever column is first on screen, which covers the case where the code column is hidden.